Several waits outside the event loop (reading input, retrying an open for writing, waiting for the write-behind thread) each carry their own copy of the logic that makes a caught signal end the run. I want that behaviour defined once, so every such wait reacts the same way.

Today each of these places but one builds its own pollfd pair from its descriptor and interruptFd(). It counts one or two entries depending on whether the pipe exists, checks interruptSignal() afterwards, retries on EINTR, and then handles the result its own way. The 50 ms wait in openForWriting is a separate helper with no descriptor of its own. I am putting one function next to the pipe in the signal module. It polls the given fd and pipeFds[0] together. If the caught flag is set afterwards, it ends the run, and on EINTR it retries. It returns false only when the timeout passes.

poll() skips a negative descriptor, so I can always pass two entries. That covers both a missing pipe and the fd < 0 "wait for nothing" case. A poll failure other than EINTR returns true, and the caller's read reports the error. That means readInput no longer reports poll's errno itself. WriteBehind::wait becomes one wait followed by a read of the eventfd. Callers and the header comment need updating. A test should pin down that a signal caught before the wait ends the run, that a timeout returns false, and that fd -1 just sleeps the timeout.